When a bridge call fails, the caller often cannot tell why, or even that it failed at all. A failed scalar looks like an empty value, a failed table or column listing looks like an empty list, and the only explanation is one last-error text that every caller of the bridge shares. Concurrent failures therefore overwrite each other's messages. Each call should be able to hand back its own error next to its value, including connect failures and timeouts, while the existing calls keep working. The tests around a silent server should also not have to wait out the full connect timeout.

Today a call such as executeScalar, getTables or getColumns reports trouble only through an invalid variant or an empty list, plus lastError() on the bridge. That text is a single slot for the whole bridge. The bridge runs work on the global thread pool and serialises it with connectionMutex. So when two futures fail, the second failure can overwrite the first caller's message before it is read. A table listing of an empty schema and a listing that failed also look identical. The connect path has the same gap: connectAsync yields a bool, and the connect timeout is hard-coded to 10 seconds in the client options. That makes cancelOfSilentConnectDoesNotBlock depend on a long wait, and the bool alone cannot tell a timeout apart from a cancel.

One option is to make lastError thread-local. That does not fit here. The statement runs on a pool thread and the caller reads the future from another thread, so a per-thread slot would lose the text. The error has to travel with the value. I am adding result-carrying forms next to the existing calls: a scalar result, a status result, a list result with ok(), and a connect result with connected, cancelled and error. The old bool, count and variant calls stay for their callers and still fill lastError(), so nothing existing has to move at once. The header comment needs to say which form new code should use. The connect timeout also becomes a setting, with 10 seconds kept as the default.

In the test file, notConnectedIsAnError gets checks that every new form (scalar, update future, script sync, databases, tables, columns) returns exactly "Not connected" as its error. That pins the text rather than just non-emptiness.

For the silent-connect test, I shorten the timeout to 1 second and restore 10 with a QScopeGuard, so a failing assertion cannot leak the short timeout into later tests. Besides the existing cancel check, a second connect without cancel must end as not connected and not cancelled. Its error must start with "Lỗi kết nối MySQL: ", the prefix the library reason is given. The reconnect afterwards moves to the result form and must report connected with an empty error.

In scalarAndLists, the old check on an unqualified missing table becomes mysql.nowhere. The test then checks both paths. lastError() must contain the missing table or schema name for the old calls, and the new results must carry their own text, for example x2 for the scalar and gone for the column listing. The distinction between empty and failed needs a case of its own. A scratch database with no tables must give ok() with no values, and a plain SELECT 7 through the new scalar form must still return 7.

Finally, a new test, concurrentFailuresKeepTheirOwnErrors, fires eight failing inserts and eight failing listings at once. Each is named with its index (missing_i, absent_i). Each future's error must mention its own index, which is exactly what the shared slot cannot guarantee. A closing parameterised SELECT with two bound values checks that the bridge still succeeds after that burst. The same test also covers a statement that returns a row through the update path. That needs QScopeGuard in the includes and the new slot declared.